The test helpers that launch velmo only accept "shell commands run before velmo", glued straight onto the quoted binary path with no separator. That suits a limit such as fileSizeLimit(), but tests also need to put other things in front of velmo on its command line: an environment, a time limit, or a command that pipes into it. The helpers should accept any such prefix and describe it plainly.

Right now velmo() builds the command by starting with `before` and appending the opening quote of VELMO_BINARY directly, with no space. ScriptRun carries the same field, and runScript passes it through. That works only when `before` is empty or ends in a separator, such as a command followed by a semicolon. Anything that has to sit on velmo's own command line breaks or needs a trailing space that the caller has to remember. Examples are `env X=y`, a time limit wrapper, or `printf ... |` feeding stdin. The name `before` also suggests separate commands, not a prefix. So I'm renaming the parameter and the ScriptRun field to `launcher`, documenting it as whatever comes before velmo on its command line, and always inserting a space before the quoted binary.

When the launcher is empty, the command starts with a space, which the shell ignores. I need to check that fileSizeLimit() still works as a launcher once a space follows it. It probably does if it ends in a separator. The SocialScript test that sets `.before = fileSizeLimit(8192)` has to switch to `.launcher`, and so does any other caller of the designated field or the fourth argument. A test should pin down that an environment or pipe launcher actually reaches velmo, and that the existing file-size-limit test still exits with status 0.